The preview tests still rely on a process-wide test mode in MessageBox: it is switched on once per test case, and every box any code shows is recorded into one static list that each test clears and inspects. With that global state, a box from one test can leak into the next, and the tests never prove that the program's boxes go through the session that owns them. Each test should instead observe exactly the boxes its own session shows, answered with the default button, and be able to set the answer to the next box as before.

Today the preview test turns on `MessageBox::setTestMode(true)` in `initTestCase`, calls `MessageBox::clearShown()` in `init`, and checks `MessageBox::shown()` after loading a document and after the js.log and bad-command cases. All of that is static state that lives outside the `MainWindow` under test. The sandbox, shell and end-to-end tests are being moved to a per-session prompter, set through `main->session()->setPrompter(...)`, so this test should move the same way. Once it has, no test depends on the global mode any more, which probably lets MessageBox drop it. That still needs a check across the rest of the project.

I give the fixture a `RecordingPrompter boxes` member and reset it in `init`. The session only takes a `unique_ptr` to a prompter, and I want the recorder to stay on the fixture, so I hand the session a `LentPrompter` that borrows `boxes`. The end-to-end test takes a different route: it news a `RecordingPrompter` and gives ownership to the session. That works for a `MainWindow` that lives on the stack. Here, though, `main` is a `unique_ptr` rebuilt in every `init`, and I want the record to stay readable from helper functions, so borrowing is the cleaner choice.

Member order matters. `boxes` has to be declared before `main`. Members are destroyed in reverse order, so the window, and with it the `LentPrompter`, goes away while `boxes` is still alive, and anything the window shows while shutting down still lands in a live object. The prompter also has to be installed right after the window is built and before `show()` and `createOtherWindows()`. Otherwise a box raised during startup would reach the real prompter and block a test running offscreen. I need to check that nothing inside the `MainWindow` constructor itself prompts, because any box raised there comes before I can install mine.

As for what the tests should pin down, the assertions keep their meaning. Loading a document raises no box. A script error goes to the notes and the error list, never to a box. A malformed `docMouseMove` command only writes `kPreviewBadCommand` to the error list and leaves the menus unchanged. This test never sets an answer ahead of time, so it does not need the `answers` queue at all.